A calibration page test that views project B and exports it stores B's channel with no measurement points. The export then has no fitted coefficients to write, so the test never checks real coefficient output. B's channel should hold points the CVD fit can use, so the exported file contains coefficients.

In this data-driven test, rig.storeProject stores project A with channels "1" and "2" and project B with channel "3", all typed CVD. Going by the comment I am about to add, that helper leaves B's channel without usable points, so B's fit produces nothing and the exported file has no coefficients to write. The test checks the second top-level item, picks 查看项目 and exports, so its assertions probably cover little more than the file existing.

For B only, I plan to stop using storeProject. Instead I register the calibration directly with Tool::addCalibration, giving the model VQ20-RTD-V2, serial SIM-1 and channel "3". Then I pass storedChannel(B, "3", "CVD"), wrapped in withPlatinumPoints, to Tool::addCalibrationData. A stays as it is, because only B is exported. I still need to check that withPlatinumPoints and storedChannel exist in this test file and that the model name fits what the page expects. After that, the assertions can require real coefficient values in the export rather than just an existing file.